The manual menu items do not stop where the automatic installation now stops. When the bounded download refuses to run, for example because another download holds the folder or a link could not be removed, "Download archive folder" still reports a timeout or success. "Install for all users" also places a launcher for everyone without first checking that the downloaded archive is authenticated. Both menu items should report these refusals and stop, as the automatic flow does.

In `downloadArchiveFolder`, the status after `DOWNLOADTHEFOLDERWITHCONSOLEOUTPUT()` has two outcomes: the timeout text from `downloadTimedOutStatus(false)`, or the normal result. `runBoundedWget` can now also refuse before wget starts. It sets a refusal text that is already worded as "Installation Stopped, …" and fitted to 58 columns. That refusal has to be checked first. A refusal clears the timeout flag, so without that check the manual item would show the success branch for a download that never happened. I show `*net::lastDownloadRefusal()` exactly as given. The automatic flow stops with the same text, so the wording stays the same in both paths.

`allUsersMenuItem` checks only that `wallet.ico` exists before it builds `manualAllUsersPlacement`. The automatic path now gates its all-users launcher, variant 'D', on `mayInstallForAllUsers(check, program)`. The manual item should apply the same gate. I run `checkWalletArchive` on the manual archive folder's `current` subfolder, passing `false` for tellers, and test it against `ip + "/wallet"`. On refusal I show `notAuthenticatedStatus(check, false)` and return before any placement. I put this after the icon check so that a missing icon still gets its own message naming the folder. Tests should cover three cases: a refused download shows the refusal and not the timeout or success text; a failed trust check leaves no all-users launcher and shows the not-authenticated status; and a missing icon still reports the icon message first.